Several shell functions report failure through an optional string, where an empty optional means success. `replace_program_file` is one of them. Elsewhere the code uses the project's `Result` type, so callers such as the updater have to convert between the two by hand, and it is easy to read the optional the wrong way round. The wanted outcome is that `replace_program_file` reports success or failure the same way as the rest of the code, with the same messages and the same cleanup behaviour.

Right now `replace_program_file` returns `std::optional<std::string>`. The `failed` lambda formats "installation impossible ({step} {dir}) : {strerror}". `abandon` and the close and rename branches take that text, close the descriptor where needed, unlink the temporary file and return the text. Success is `std::nullopt`. `Updater::download_and_install` already holds the download as a `Result<std::string>`, yet it has to drop down to an optional string to combine it with the install step. I want the function to return `Result<void>`. `failed` then builds a `Failure` straight away and each exit returns it, and success becomes `return {}`. I keep the lambdas rather than adding a helper. The order stays the same: the message is built first, while errno still holds the cause, and only then do close or unlink run and possibly overwrite errno.

The header declaration has to change too, and it needs to include the result header. The updater should return `Result<void>` and pass the download error through with `take_error`. `run_detached` follows the same pattern, so the setup lambda that used its optional must now check `started` and hand on its error. A test should fail the write, for example with a directory that cannot be written to. It should check that the message text is unchanged, that no ".update-" file remains, and that the original program file is left as it was. It should also check that a successful replacement yields a truthy result.